The larger-characters setting does very little for the characters themselves. In the dictionary window it only bumps the list's text to size 14, and only when the window is first built, so changing the setting later does not reach an open window. Turning it off never restores the normal size. The Han characters in the list are drawn in the list's ordinary font at ordinary size, and the character at the top of the entry text is no bigger than the text around it. Characters should be drawn in a Han face, noticeably larger than the surrounding text, and scaled with the setting. The character column should be wide enough to show them, and a change to the setting should apply to the open window straight away. This matters because the characters are what people come to the dictionary to read.

Today `createDictionaryWindow` sets a 14-point size on the data browser through `SetControlFontStyle`, inside an `if (globals.biggerFonts)` at creation time. Nothing ever resets it, and no font is set for the character column. The floating window's reading field has the same pattern inside `loadFloatingWindowData`: it sets the larger size but never clears it. I want one routine that can run both at creation and whenever the setting changes, so I'll pull the sizing out into `applyCharacterSizes(WindowRef)` and call it from `createDictionaryWindow`. The settings code that toggles `biggerFonts` will need to call it too, and that still needs a look. For the same reason the floating window gets its own small routine.

The routine always calls `SetControlFontStyle`, using an empty `ControlFontStyleRec` when the setting is off, so switching back really returns the list to its default. Then I read the resulting pixel size through `QFontInfo` on the list widget's font, and derive the character font from it with `hanCharacterFont(characterPixelSize(...))`. That keeps the characters in proportion to whatever the text ends up being, rather than using a second hard-coded number.

The data browser layer has no per-column font or column-width calls, so I'm adding three. `SetDataBrowserTableViewColumnFont` supplies the font for a column's cells and re-lays out the rows so they grow to fit. The other two get and set a named column's width. I widen the column only when it is narrower than two characters plus 16 pixels, with that target clamped to between 50 and 200. I never shrink it, so a width the user has chosen survives.

The character in the entry text view gets twice the text's pixel size in the Han face. So that an open entry picks up the change, the text view remembers which entry it shows, and the routine reloads it through `shownTextEntry`. That lookup returns null before anything has been shown, or if the stored index is no longer inside `dict.entries`. The routine also has to return quietly when the window is null or the browser pane isn't found.

A test should pin down four things. Turning the setting on and then off restores the list's original font. The character column widens but never narrows. Rows get taller once the column font is set. The reloaded text gives the character range the larger font.